The bad-sample tests are duplicated in two places. The engine-level suite and the hosted-plugin suite each carry their own copy of the "one bad input sample" loop, and filter types are looped over as bare integers 0 to 6. We want both suites to use one shared check so they stay in step. Filter types should be named rather than numbered, so the tests read clearly and survive a reordering of the enum.

Today OneBadInputSampleNeverSilencesTheProcessor loops over bad::cases by itself, in two steps. It first calls expectSoundBackFrom from glitchBlock + 3. It then compares glitched against clean for every block before the glitch. The hosted test does the same from glitchBlock + 10, but its version also stops at clean.size(). The copies have already drifted. I'll use the shared helper in the badsamples header, which takes the Access and the recovery block. It keeps the size guard, so the engine test inherits that bound too. That guard is harmless here. Keeping the size_t index also avoids the int/size_t casts.

In FilterWhoseStateWentBadStartsTheNextBlockFromRest, the loop over {0..6} becomes a loop over allFilterTypes, probably a list of FilterType values living in the shared test helpers. oneFilter then has to accept a FilterType, and that signature needs a check. The SCOPED_TRACE streams the enum, so I cast it with int(type) to keep the trace readable. A test should still cover every type for every bad sample and both analog modes, so the list must stay complete. The other suites move to the named enum in the same way, so nothing still depends on the numbering.